When pages are extracted by range or split by size, a name that is already taken gets a "(n)" prefix, so the caller cannot know in advance what a file will be called. The only notice comes in the per-range or per-part report, which arrives after the file already sits at its name. Callers that react to new files in the output folder need to learn each final name before the file appears there. Existing callers must keep working unchanged.

Today ExtractPageRanges and ExtractPagesBySize write each output to a temporary place and only move it to its final name once it is complete. In the range path, outputs collect in a pending batch that is settled when it wants settling and once more at the end, unless the run was stopped. Settling is where the final name, with any "(n)" prefix, is chosen and the file is moved. The report callback runs only after that. So anything that watches the folder sees a file with a name it has not yet been told about.

I want a separate, optional hook that is called with each chosen name just before the move. I keep it apart from Report because Report describes a finished range or part and its result, and its timing is tied to the batched settling. The hook goes last and defaults to nullptr, so no current caller has to change. It is threaded through Private::extractRanges into pending.settle, through the size splitter's run, and through the DebenuService wrappers. Those wrappers hold the service mutex, so their comments must say that the naming callback, like report, must not call back into the service. I also rewrite the header comment to state the order clearly: files are synced a batch at a time, the naming hook fires before each move, and Report then follows in order.

A test should pin down several things. Naming fires once per written file, with the exact final name including a "(n)" prefix when there is a clash. At the moment it fires, that name does not yet exist on disk. Every naming call comes before the matching report. A null hook behaves as before.